Setting a server-wide form to the values it already holds should leave the forms file alone. Today the file probably gets rewritten anyway, so a printer that takes the same setup again and again keeps replacing it. Any real change, such as a different width or imageable area, must still replace the stored form.

SetFormA updates a form in the shared forms file, which FormsFile() locates and FindForm reads back. As far as I can tell the write path probably rewrites the file on every successful call, even when the incoming size and imageable area match what is stored. That churn shows up whenever another printer takes the same setup again, since a printer given a setup equal to its own returns before storing anything. So I plan to compare the incoming form with the stored one first, and to report success without writing when they are equal. The matching has to use the same case-insensitive name lookup, because "CUSTOM" and "Custom" are the same form. Invalid input such as a zero width must still fail, as must an unknown name like "Other". Separately, TppPrinter::SetPrinterSetup needs to mute notifications before it sets the printer name. Otherwise the old paper gets stored as "Custom" just before the new setup replaces it.

For the test, I use the file's inode as the signal, on the assumption that the file is replaced as a whole rather than edited in place. An identical SetFormA must keep the inode. Bumping each of Size.cx, ImageableArea.left and ImageableArea.bottom in turn must change it. After that, FindForm should return the updated width and bottom.